The test file for calibration-point decoding does not follow the project's formatting style, and neither do the neighbouring sources. Namespace-closing comments use two spaces before the //. Some single-statement loop bodies share a line with their for header. At least one test-case initializer runs past the line width. The file should be reformatted to the common style so that it passes a formatter check and stays consistent with the rest of the code base. Test behaviour must not change.

This is purely a layout change. The calibration-point tests put the body of a for loop on the same line as its header. One example is the loop that compares run.Tank2[i].U against the expected tank2U values. The tests also separate trailing comments with two spaces, as in the namespace closer and the note on header.b[5] being a 10 V reference scale. The "two points" case in the Tank2 table is a single long brace initializer that probably exceeds the configured column limit. The decoder source and the order and record-import files have the same habits, with one-line if/continue/return bodies and two-space trailing comments. So I treat this as one formatting pass across those files rather than hand-editing only the test.

I apply the formatter's output as it stands. Trailing comments get a single space before //. Loop and if bodies go on their own indented line without adding braces. The over-long case entry breaks into three lines: the name, the records list and the expected values. I don't restructure the table into separate tests or rename anything, because that would mix semantic edits into a style-only change and make it harder to review.

Nothing here changes logic. Aligned member comments in the run struct just lose their extra padding. The check is that the existing tests still compile and pass unchanged: the Tank2 cases still expect {900}, {0}, {} and {900, 950}. A rerun of the formatter should then report no further differences.